When ConvertT runs against a parasite-powered sensor and noise garbles the adapter's answer to the slot that starts the strong pull-up, ConvertT reports failure. The pull-up is still on, though, and nothing ends it, so the adapter ignores what comes next. Later calls such as reading the scratchpad should still work on the same open port, with nothing lost and no reopen.

In the parasite branch of convert_t, the transaction sends the eight single-bit commands and checks each echoed bit against the command it expects. Only when every bit matches does it set pullup_on_ to true. If the answer of the last slot comes back garbled, the check fails and the function returns false with pullup_on_ still false. The adapter's model, though, starts the pull-up right after the answer of any single bit that has the pull-up flag set. So the host thinks the bus is idle while the adapter sits in the pull-up, and the bytes that follow are dropped. I will set pullup_on_ as soon as transact gives back the whole answer, before the per-bit check. A complete answer means the last slot ran. I considered checking only the last slot's bits, but the bits are exactly what the noise corrupts, so they cannot tell whether the pull-up is on.

To test this, the simulator needs a way to garble that answer. I will add a counter of single-bit pull-up answers whose low bit gets flipped, and set it from a --garble-pullup option. The test checks four things: ConvertT returns false, the next read still returns nine bytes, a later conversion gives 24 °C with a good CRC, and nothing is written to stderr. That last check shows the port was never reopened. It also checks that no bytes were lost.